Two display problems in the image control need fixing. First, when a new photo is given to an image control, the old picture stays on screen if the control keeps the same place and size, because nothing asks it to repaint. Second, very long and narrow text renders can come out with a side longer than a picture file allows. The control should always show the new picture at once, and text images should stay within both limits.

Today changerPhoto stores the new photo and clears cache_, but it never asks for a repaint. A repaint probably only happens as a side effect of moves or resizes. When the new photo has the same geometry as the old one, the stale image stays on screen. The fix is to call widget()->update() at the end of changerPhoto. That also covers definirBitmap, which forwards to it. An update() is enough here: it only schedules a paint, so it is cheap when a resize also happens.

echelleTexte only checks the pixel count against PixelsTexteMax. A strip that is 100000 by 10 passes that check, yet its long side exceeds 65535, the longest side a picture file takes. I am adding a second factor, 65535 over the longer side. The function returns 1.0 only when both limits hold. Otherwise it takes the smaller of the area root and that factor, still scaled by 0.999 so rounding stays inside. A non-finite product still returns 1.0, as before. Tests should cover a thin, wide request, which should scale so its long side stays at or under 65535, and a small request, which should stay at 1.0.